Tests that load GEDCOM files, such as royal92.ged and TGC551.ged, all have to pass an extra `true` to the fixture's `Load` to get through the loader's end-of-load questions and warnings. That is easy to forget and clutters every call. Loading in a test should never stop to wait for an answer. The questions and warnings should be recorded so tests can check them, and callers should only need to write `Load(path)`.

Every report test here calls `Load(test_support::DataPath(...), true)`, and so do the torture, golden, reload and relationship tests. The second argument probably lets a load skip the exception-report question and the duplicate-id warning, which would otherwise need a person to answer. The loader tests handle the same questions another way: they prime `test_support::Prompt().Answer(IDNO)` or `IDOK` before loading and then read `m_messages[0].text`. So there are two separate ways to get past the same prompts, and every call site has to pick one.

I want the fixture to record what the loader would ask or show, along with the report it would open, and never block. With that in place the flag has no purpose, so each call becomes plain `Load(path)`. That means touching every test file that passes `true`, including the `LoadFile` override and the synthetic large-file setup. The loader tests should stop priming answers. They should instead check that the recorded entry holds the question text and the exception report that "Yes" would open. For duplicate ids, the warning should be recorded as shown without being asked, and its text should start with "This GEDCOM file contains one or more sets of duplicate record ids". A file with nothing skipped should still record no message. Other callers of `Load` with two arguments may remain elsewhere and still need a look.